When a python service's log says "No module named 'x'", the diagnosis names the cause only in general terms and offers one fixed command built from the pattern. It does not repeat python's own words or say which file and line made the import. It also ignores how the service is set up: a service with its own virtualenv, whose requirements.txt lists the package, should be told to install its requirements with that environment's pip. Otherwise the fix should be the Debian python3 package and a restart. Without this, the advice points at the wrong interpreter and leaves the user to search the log.

Today `diagLogs` matches a log line against `logPatterns()`. For python's "No module named '…'" it cuts out the top-level module name and, if that name is plain, lowercases it, turns '_' into '-' and puts it into the pattern's `<module>` placeholder. The comment about Debian's python3-<module> suggests that template is probably an apt install. The result is one string handed to `mergeLogPattern`, and the cause text is the pattern's own wording. Two things are lost. The first is python's exact message, including any dotted submodule. The second is the traceback frame that made the import, which is what the user needs to open. The fix also never considers that many python services run from a venv, and that pip into Debian's system python3 is refused.

I'll add the missing text to a copy of the pattern (`named`) and leave the static table alone. The cause gets ": No module named '<whole>'" plus ", imported at path:line" when a frame can be found. The frame comes from a helper, `pythonFrameAbove`, which walks upward from the error line. It takes the first `File "…", line N` it meets and stops at "Traceback (most recent call last)", so a frame from an earlier report is never used. It skips File lines it can't parse, and lines with no digits or line 0. The digit loop stops growing once n reaches 100000000, so long digit runs cannot overflow an int. The line handed to it matters. The tail of a log can begin partway through an older traceback, so I turn the matched line's address into an index into `src.lines` and then move to the last identical line in the source. That way the frame belongs to the latest report.

For the fix, a second helper, `pythonVenvInstalling`, reads `requirements.txt` in the service dir, capped at 1 MiB. For each line it takes the leading run of name characters, so "flask==2.0" counts as flask. It compares that name to the module with case folded and '_' treated as '-'. Only if the module is listed does it look for `venv/bin/pip`, `.venv/bin/pip` or `env/bin/pip`. If both checks pass, the single fix is to cd into the shell-quoted dir, run that pip with `install -r requirements.txt`, then `zun service restart <target>`. Otherwise the fixes are two separate commands: `sudo apt install python3-<package>`, then the restart. I deliberately don't guess a pip name when requirements.txt doesn't list the module, because import names and distribution names often differ. Installing the whole requirements file does not cover that case, which falls back to apt.

Since one finding may now carry several commands, `mergeLogPattern` takes a vector of fixes. Its check for dropping the proc cause's bare restart becomes "any fix contains the restart command". Every other pattern and the non-plain module case keep exactly one fix: `fixes` stays empty and falls back to `{fix}`, so the placeholder cleanup still runs on `fix` for those. The header keeps a single-string inline overload so other callers need no change. The declarations of both helpers go in the header.

Some edge cases. A non-plain module gets the cause text but no special fix. A requirements.txt without a matching venv falls back to apt. Comment lines in requirements.txt produce an empty name and never match. I call `pythonVenvInstalling` twice, which is cheap but could be tidied later.

Tests should pin down `pythonFrameAbove`. The frame right above the error should be returned. With nested frames, the innermost one (lib.py) should win over app.py. A File line sitting above the "Traceback" header belongs to an older report and must give none. An error with no traceback also gives none. Tests for the requirements-and-venv choice and the merged cause text would be worth adding next.